When a damaged odds history store is moved aside, its name and its log's name must not clash with files already in the folder. Today only the store's own name is checked, so a store's log can overwrite a user's file that already has the aside log's name. The first aside in a given second should keep the plain timestamped name, with a number added only when that name is taken. Two failures are also reported badly. A full disk during recording must be reported as a full disk. A new store started while another process still holds the damaged one must work on its own.

The history recording tests already check that a damaged store goes aside under a name starting with "history.sqlite.damaged-", that the warning names it, and that its bytes are kept. They do not check the rest of the name. I want to fix it: the store name with ".damaged" followed by a local-time stamp of the recording's time, in the form "-YYYYMMDD-HHMMSS". Only a name that is already taken gets a number. The tests pass a fixed time (200), so the expected name can be worked out in the test by running localtime_r and strftime on that value. It has to be local time, not UTC, or the check would fail in some time zones.

The real problem is what counts as "taken". A store goes aside together with its log, the "-wal" file beside it. If only the store's name is checked for freedom, the log can still be renamed onto a file the user already has at "<aside>-wal", and that file is lost. The rule I want is that a candidate name is free only when none of the files being moved has a name already in use. In the test I plant the user's file at the aside's "-wal" name and give the store a log. Recording then has to move both to the "-2" names. The user's file must keep its contents, and the plain aside name must not appear at all. The warning should name the numbered store followed by " and", because it tells of both files.

Second, failures that the sweeps plan through sys_io are supposed to behave like real ones. A planned ENOSPC on writes to history.sqlite should reach SQLite as a full disk, so the warning reads exactly "Odds history unavailable: database or disk is full: Disk full". If the fault comes back as a generic I/O error, that is probably the gap to fix in the fault layer. The test asserts that the fault was actually injected, so it cannot pass without ever taking the faulting path.

Third, and the most subtle: the shared-memory index. If another process holds the damaged store open in WAL mode, it keeps using the "-shm" index beside it. A new store started at the same path must not pick up that index, or it would read frames that belong to the old file. I reproduce this with a fork. The child opens the store, turns off the checkpoint on close, and writes a table so its log and index are live. It then signals through a pipe and waits. The parent overwrites the root page of the matches table with garbage, taking the page size and root page from the schema. It then records an Update.

The expectations for that case: the warning says "a new one was started", and opening the store afresh shows two changes for Reds, meaning the Update was recorded whole. Only after that does the parent release the child and reap it, so the child really does hold the old store open for the whole recording.

A few things still need a look in the code that renames asides. I need to check that the plain name is tried first and that numbering starts at -2. I also need to confirm that every companion file that moves is checked against the candidate name, not just the store.